We have no visibility into how the fiscal register's exchanges with the OFD behave. We cannot tell how many succeed, time out or fail outright, or how long they take. Each online exchange should be counted and timed by outcome so operators can spot connectivity problems.

In TKKMObject::SendRequest, the frame header gets encoded and OnlineExchange is called inside a try block. Any std::exception from it sets offline, sets ResultCode to rcConnectionError and fills ResultText. Nothing records that the attempt happened or how it ended, so a slow or flaky OFD link only shows up in individual logs. I want a meter object, created just before the try, that starts timing and is finished exactly once. On the success path it takes the result record, probably so it can classify by ResultCode. In the catch it distinguishes a kkmnet::ESocketTimeout via dynamic_cast as a timeout and treats every other exception as offline.

Metering stays local to the exchange instead of being folded into the HTTP request meter, because one request may span several OFD calls. The metrics header needs including here. I still need to check what the meter does if Done is never reached, for example when an exception is not a std::exception. Tests should pin down that a success, a socket timeout and a generic exception each land in the matching outcome, counted once.